When a PDF with a form is split or merged, a field object is copied with its /Kids array exactly as the source wrote it. A single-page part then carries fields whose /Kids point at widgets of pages the part does not contain, and readers complain about the output even when they say nothing about the source. When several pages go into one output, a field taken in with an early page can lose the widgets that later pages bring. Each field's /Kids should name exactly the widgets and sub-fields that the output really holds.

Today TakeInPageForm walks the page's annotations. For each widget it takes in the annotation and then follows its /Parent chain. It stops at a missing or unreadable object, a page, or one already met, calls takeIn on each object in the chain, and records the last one as the top field. That much is fine. The trouble is in how a field above a widget is copied: it goes out at once, through CopyObject or CopyRenumberedObject, like any other object. At that moment nobody knows which of its /Kids the output will end up holding. In a split, the part may never hold the kids that sit on other pages. In a merge, a kid that has no new number yet is written as null, so a field copied with page one loses the widgets that page three would have brought.

The fix is to hold back the fields above the widgets, meaning every object in a widget's chain after the widget itself. I capture each one's copy in memory and write it only once the set of held objects is settled. In a split that is the end of the output. In a merge it is the end of the source's renumbering map. To do this I first pull the chain walk out into WidgetChains, which returns each widget followed by its parents. TakeInPageForm keeps its old behaviour by calling takeIn over each chain and pushing chain.back() as the field. NoteWidgetFields uses the same chains to record the parent numbers in m_sourceForm.fieldObjects before the page's objects are copied.

For the capture I considered rewriting /Kids inside the copy routines. I would rather reuse them exactly as they are. So I point m_captureOutput at a buffer, let the copy run, and if it added a table entry I take that entry off m_lstXref. The entry goes back with its real offset when the bytes are finally appended. That way decryption and renumbering behave exactly as for every other object. Before appending I still check the offset against kMaxOutputOffset and check that the work file is accessible.

Split and merge rewrite /Kids differently. In a split I gather everything m_lstXref lists, plus the deferred fields' own entries, and drop each reference the part does not hold. Along with a dropped reference I remove the white space before it, or the white space after it when there is none before, and leave the rest of the bytes as they were copied. A merge cannot work that way, because the source may already be closed when the map ends. So at copy time I record each kid's number and generation, whether it is holdable (readable, not a page, its header naming it), and whether the copy already mapped it. At write time, if the set of held kids is unchanged and every kid was already mapped, I keep the copied array. Otherwise I rebuild it from the new numbers. When /Kids is not a literal array, for example an indirect reference, I leave it untouched.

Other places have to follow. StartRenumberMap must flush the deferred fields before it clears the map, so it now returns bool, and both of its callers in WriteMergedPages must check that result. WriteCollectedObjects sends deferred fields to CopyDeferredField. IsDeferredField compares the source opening and the root, so that numbers noted for one source never match another. The split finish probably needs to call WriteDeferredFields(false) before the xref is written; I still need to check where that belongs.

The tests should pin down two things. First, each single-page part passes qpdf and raises no reader complaint that its source does not also raise. Second, one part built from every page lists every source field on every page, which shows that a field taken in early keeps the widgets that later pages bring.